The download tab's source files each pull small text helpers (UTF-8 literal conversion, trimming, file checks) from a download-only utility header and re-import them with using-declarations. Other tabs need the same helpers, so they should live in one GUI-wide place that every tab can share without per-file aliasing.

Right now this file includes the download tab's own utility header and brings U into scope with "using download::U". Its sibling files do the same for IsFile, Trimmed and Sj. One of them even defines a private Text() that duplicates U. The charset list is also copied between the settings sheet and the individual sheet. These helpers are not really download-specific. So I'm moving the file onto the common GUI utility header, where the helpers should probably be reachable directly in kaplo::gui, and dropping the using-declaration. That is cleaner than keeping a download namespace alias in every file, and it keeps other tabs from reaching into the download folder.

I also remove a stray blank line before the namespace close. Every file in the tab has to switch at the same time: any leftover download:: qualification, such as the one in btnDLCheckSavedClick, will stop compiling once the old header goes. I still need to check whether anything else includes download_util.h before deleting it. There is nothing behavioural to test here beyond the build succeeding and the page-switch logic in ShowPage staying unchanged.